A project's conversion output is resolved against the program's own folder, whatever the project's location. The window never records which project file it last loaded or saved. Output should instead be placed relative to the project file. File names, including ones whose bytes are not valid UTF-8, must survive unchanged when a project is opened, saved or saved under a new name, and in the messages shown about them. Otherwise projects on such paths open the wrong file or show garbled errors.

Right now LoadProjectFile and SaveProjectFile hand the reader and writer path.toStdString(), a UTF-8 conversion. Any error text comes back through QString::fromStdString. So a file name whose bytes are not valid UTF-8 cannot reach the file unchanged, and its message cannot be shown faithfully. SaveAs1Click stores the chosen name in CurrentProject.Name the same way. Nothing in TFormMain remembers the project's file path. New1Click resets CurrentProject, TitleMarked and the saved copy, and refreshes the controls. StartConversion fills its settings with QCoreApplication::applicationDirPath() plus a slash.

I will convert in both directions through one pair of helpers, PathBytes and PathText, kept in a shared header. Then every call site that touches names or messages behaves the same way. I will also keep a ProjectFile member holding the bytes of the current project file. It is set only when the load outcome is accepted, or when the write succeeds. A rejected load or a failed save must leave the previous value alone, so later output is not directed next to a file that was never opened or written. New1Click clears it, so a fresh, unsaved project has no location. How the output folder is worked out from an empty ProjectFile still needs a look. StartConversion will pass both the derived output folder and ProjectFile into the run settings in place of the program folder.

Tests should pin these cases:
- A successful open or save updates the remembered path.
- A rejected load and a failed write keep the old one.
- New empties it.
- A name containing non-UTF-8 bytes reaches the reader and writer byte for byte and appears intact in CurrentProject.Name after Save As.